When an export's files cannot be written, the user learns too little. On a POSIX system, if the temporary file for a page cannot be created, the error says only "Cannot create file <path>", with no reason. A full disk or an exceeded quota cannot be told apart from any other write failure, so the run cannot react to it differently. There is also no way to test these situations without actually filling a disk or finding a file system that refuses a name. Errors should carry the system's reason and say when the disk is full. Tests should be able to provoke both faults.

Today WriteFileAtomic tries up to 100 temporary names made with O_EXCL. It moves to the next name only on EEXIST and stops at any other error. When no descriptor results, it throws EFCreateError with just the path, and errno is lost. The write, fsync and close failures already pass strerror through EWriteError, but nothing records whether the cause was a lack of space. Because the header now promises that both exception kinds report DiskFull() when the file system has no room, every throw site here has to pass that flag. The flag comes from the errno captured at the moment of failure, before close or unlink can overwrite it.

A small helper, IsDiskFull, treats ENOSPC and EDQUOT as "no room". A quota is as final for the user as a full device, so both belong. On the create path I capture errno right after the loop and add strerror to the message. The fail lambda and the separate close check both already hold an err, so they just forward IsDiskFull(err). The Windows side does the same with its own error codes, and the two should agree.

For testing, the header declares a hook that is queried through InjectedWriteFault. I call it once per WriteFileAtomic with the target path, not once per attempt. For NameRefused, I set errno to EINVAL and break out of the loop before open. The throw that follows then carries a real-looking reason and the flag is false, with no temporary file left behind. For DiskFull, I open the temporary file normally and then fail through the same lambda with ENOSPC before writing anything. That exercises the real cleanup path: the descriptor is closed, the temporary file is unlinked, and EWriteError reports disk full. RenameFilePath also asks the hook about the target, so that a refused rename can be shown. It sets EINVAL and returns false, keeping its bool contract. I inject at this layer, rather than mocking the OS calls, because the callers and the cleanup stay genuine.

Tests should check several things. An injected DiskFull throws EWriteError with DiskFull() true and leaves no ".tmp-" file in the directory. NameRefused throws EFCreateError with DiskFull() false and a message that carries the reason after the path. A refused rename returns false. A hook that returns None leaves writes unchanged. Clearing the hook by passing an empty function restores normal behaviour.